Connecting or closing the Vorlan7 database always takes a second true/false argument. Callers pick it inconsistently: some windows pass true, others and most tests pass false, and one test fixture passes true for the head office and false for the store, with no clear reason. Connecting should take just the database path, with an empty path closing it, so no caller has to choose.

Today every call to `ConectarBDV7` passes a path (or an empty `QString` to close) plus a boolean. In the tests here it is always false: `cerrarBases`, the head-office-to-store run, and the test with bases already open in another process. Elsewhere it varies. `TFormIODatosV7SQL` connects with false but closes and reconnects with true in `ReconectarModoCommit`. The Dibal scale form passes true, and the masters-route fixture mixes both. Because the flag differs between the open and close of one connection, it probably no longer carries a distinction anyone relies on. Before dropping it I need to check in `ConectarBDV7` itself what the flag still controls, and settle on the one behaviour every caller gets.

I prefer removing the parameter to leaving a default value. A default would keep the choice open and let the stray true/false arguments live on. With the parameter gone, the compiler finds every caller, and I update them all in the same pass: forms, import code and tests. The empty-path call still has to close the database. Tests should pin that open and close still work with one argument. They should also check that committed work survives, as the stopped-import test already does when it counts the rows written after disconnecting, and that a lost server still yields one message naming the database.